Under a real X11 window manager, switching the player window between not-topmost, topmost and bottom does not reliably change whether the manager keeps the window above others. It may also replace the native window, so its id changes. Stacking changes should change the managed window's "keep above" state in place, keep the same window, and be covered by a test.

The existing desktop test drives WindowTopModule::WindowTop through topmost, not-topmost and bottom and only checks the visible stacking order. It never runs under a window manager. When a manager is present, stacking is its business. If the window is placed with raw flags, or is recreated by toggling a flag such as the stays-on-top hint on the QWidget, the manager may ignore the request or see a brand-new window. I probably need WindowTop to ask the manager for the above state through the proper protocol and to avoid anything that rebuilds the native handle. WindowTop and the x11 code still need a look to confirm that.

The test starts a WindowManager, which is a new test helper that runs a real manager. It then loads the player and waits until the window is exposed and kept above. That last wait assumes topmost is the starting state. From there it steps through NotTopmost, Topmost, Bottom and Topmost again. After each step it waits up to 5000 ms for keptAbove to match the expected value and checks that winId() still equals the first id. Bottom has to clear the above state as well as lower the window. The helper needs a start() that reports failure and a static keptAbove(WId) that reads the state the manager keeps.